tolp-analyze is gaining a way to practise a position against perfect play, and the review report will print a ready-made command for trying a mistake again. That practice needs the same position checks as plain analysis: a game size the solver handles, valid taken numbers, and at least one tolp left.

Today analyze_position does its own position reading. It refuses when there are no operands, reads N with read_game_size, reads the taken numbers with read_taken, builds the position, and only then refuses if capacity + 1 is not positive, meaning the game is over. The new --play path needs exactly the same rules. Copying those checks a second time would let the two commands drift apart. So I'll move the whole check into a shared read_position beside read_taken and have analyze_position call it.

The pile check can't rely on position_after any more, so read_position works the pile out itself as starting_pile(n) minus the sum of the taken numbers. That is why it needs common/rules.hpp. It keeps the pile in int64 so the sum can't overflow. The message text stays the same. I still need to check that starting_pile(n) minus the sum agrees with capacity + 1 in every case. Tests should cover no operands, a bad N, a repeated taken number, and a set of taken numbers that empties the pile, for both the analysis and --play paths.